The test that runs the server under systemd-socket-activate in three modes (systemd, inetd wait, inetd nowait) has a loose check on the startup log. In the two listening-socket modes it only asks that the error stack contains a "listening on 127.0.0.1:<port>" line somewhere, so a repeated line would pass. In the one-connection-per-process mode it does not look at the log at all, so a stray "listening on" line there would go unnoticed. The test should pin down exactly one such line for a listening socket and none for a per-connection process. The table of modes also repeats itself and should be trimmed.

Today the test loops over a table of a local struct, Row. Each Row has four fields: a label, the options passed to systemd-socket-activate, the options passed to razivu serve, and a process_per_connection flag. For each row it starts the manager on a fresh port and does two rounds of a good call and a broken call. It checks that the error count doubles, that the leap-year call is logged, and that serve-connection.txt exists only in per-connection mode. Only when process_per_connection is false does it look for "listening on 127.0.0.1:" plus the port in errstack.txt, and it uses HasSubstr for that.

That leaves two gaps. HasSubstr passes however many times the line appears, so a listener that announced itself twice would still pass. The inetd nowait row makes no claim about the log at all, even though a process handed one accepted connection has no business saying it is listening. I want one assertion that covers every row: the number of occurrences is 1 for a listening socket and 0 for a per-connection process. For that I need a substring-counting helper called as count(haystack, needle). I still need to check whether one already exists among the test utilities, and to add a small one if not. It has to count non-overlapping occurrences, which is enough for this needle. The file is removed at the start of each row, so counts from one row cannot carry over into the next.

The table carries facts that follow from each other. The serve options are empty exactly when the manager options are empty, and otherwise they are just "--inetd". Per-connection mode is the row whose manager options include "--accept", which is also the only row with two manager options. So I can shrink each row to a pair of label and manager options and derive the rest inside the loop. The loop appends "--inetd" to the serve arguments whenever the manager options are not empty, and sets process_per_connection from manager.size() == 2. Deriving it from the size is a little implicit. A search for "--accept" would be more self-explaining, but with three fixed rows the size test is exact, and a comment above the table says where the serve option comes from. A structured binding, for (const auto &[what, manager] : rows), removes the row. prefixes.

Everything else stays the same: the error doubling check, the leap-year line in the output, the serve-connection.txt existence check, and removing that file at the end of each row. The same move from a named row struct to structured bindings fits the Wine bound test elsewhere, where a tuple replaces BoundRow.

The test should end up pinning three things for each mode. The startup line appears exactly once when the server owns a listening socket. It is absent when inetd hands over one connection per process. The per-connection log file exists only in that last mode.